The rule dialog's screenshot test carries its own copies of two jobs that other ruleboard tests and benches need as well. The first rebuilds the shared page list's font at the current screen size, because an earlier page may have left it at some other size. The second repaints the front window and saves the whole screen as a PNG under the screenshot directory. Each copy can drift from the others. The test should do the same thing it does today, a font remade as the program makes it and a freshly painted shot saved by name, through one shared place.

Right now TheScreensAsAPersonSeesThem creates VESK_SCREENSHOT_DIR itself, once before its loops. For each size and scheme it deletes Ruleboard().pageList.m_font with QorDeleteGdiObject and recreates it with QorCreateFont from SM_CXICON * 4 / 9, weight 700, Tahoma. Its shot lambda gets the foreground window, invalidates and updates it, pumps messages, takes the screen DC, calls SavePng to "<dir>/ruleboard_<what><size>", and releases the DC. None of this is specific to the rule dialog, and other screen tests will probably want exactly the same steps.

I'm putting both steps in the shared ruleboard test header as RemakeListFont and SaveScreen. SaveScreen takes the file name without the directory and returns whether the save worked, so the caller keeps its EXPECT_TRUE. It also creates the screenshot directory on every call, so each caller doesn't have to remember to. Once that is there, this file can drop both the directory call and the filesystem include. The alternative was to leave the font reset inline and share only the shot code. But the font reset is the kind of fix that quietly breaks when the font parameters change, so it should live in exactly one place, next to a comment saying it matches the program's startup.

The shot lambda becomes a one-line wrapper that builds "ruleboard_" + what + size and passes it to SaveScreen. The file names must come out exactly as they do now, and the font must still be remade after Open for each width and scheme, so the 240x320 and 480x640 shots each use their own size. The header now needs pixels.h, qordraw.h, filesystem and string. The test itself is the check: all eight shots should still save, with the same names, into the same directory.